When a general import from the decode window brings in codes wider than the command bit count, the question the user gets is the generic command-bit warning with plain OK/Cancel buttons. It does not say what cutting would do, such as which keys would end up sharing a code, and Cancel reads like it aborts the import when it only keeps the codes as entered. The question should name the bit count and the keys a cut would make equal, and its buttons should say "cut codes" and "keep codes". The import notice should also name the protocols correctly, including when the decode matches the project's own protocol.

Today CCodeModePage::ImportGeneral hands the generic ConfirmKeyCodeCut straight to decode::ImportGeneralDecode. The rows importer asks through a CutQuestion that takes no arguments, at the first wide code it meets, while it is already adding keys to the document. So the question cannot know which codes collide after the cut, and the box shows IDS_MODIFY_COMMAND_BIT_WARNING with S_OK and S_CANCEL. In this flow Cancel does not stop anything. It only stores the codes wide through KeepCodeWide, and nothing on the buttons says so.

The CutQuestion signature is changing to carry the command bit count and the list of stSharedCode entries, collected before anything is stored. Here I build the question text with KeyCodeCutQuestion from IDS_IMPORT_CUT_QUESTION and pass S_KEEP_CODES as the cancel label. I do this in the page, not inside the decode module, so the module stays free of UI text while the page decides the wording. A lambda fits because ConfirmKeyCodeCut no longer matches the callback type directly. I'll add a comment that Cancel keeps the codes and the import goes on either way. The ok label should come out as S_CUT_CODES, which the test expects. I still need to confirm that ConfirmKeyCodeCut and KeyCodeCutQuestion live in core/KeyCodeCut.h, so I include it.

The import notice also changes. stImportReplaced drops the decoded protocol name read from the protocol edit in favour of code modes: the project's CodeMode, captured before the import, and m_decodeDoc.CodeMode afterwards. That lets ImportNotice name standard protocols and tell a kept protocol from a replaced one. Tests should cover the exact question text with the bit count, the "cut codes" and "keep codes" labels, both answers, and that the key table keeps the first name for a code that two keys share.